When the user holds Alt+F4 on the installer, the quit confirmation opens. The held key closes it at once, the main window's close asks again, and the question keeps reopening in a loop. A window-manager close should not be able to dismiss that question. It must be answered with its buttons, and a held Alt+F4 must not raise it again while it is still open. Other message boxes should still close on Alt+F4 as they do now.

Today TinyMessageBox does not override OnSystemClose. It takes only its owner, and ShowMessageBox builds it with just the owner. A window-manager close on any box therefore gets the base SkinWindow handling, and the header says that close returns 0, the same as the close button. The main window's OnSystemClose calls owner_->OnClose() on every close, and that path reaches QuitConfirmation. With Alt+F4 repeating, each press either dismisses the box or asks again.

I want a per-box choice rather than ignoring system close for every box, because informational boxes should stay closable. I'll add an enum, BoxSystemClose with kClose and kIgnore, defaulting to kClose. It is a constructor argument and a trailing ShowMessageBox parameter, so existing callers don't change. OnSystemClose becomes a protected override that calls Close(0) only for kClose. QuitConfirmation passes kIgnore and sets a quit_question_open_ flag around the call, and the main window's OnSystemClose skips OnClose while that flag is set. Elsewhere, the lone confirm button is now centred between the feedback link and the row's right edge, so it no longer covers the group number. A test should check that position, and that kIgnore boxes survive a system close while default boxes still return 0.